Every run of the command-line tool registers most of its options with the parser twice. Qt probably complains about the duplicate names on stderr, which clutters output that scripts and tests read. Each option should be registered exactly once, with no behaviour change.

In parseCommandLine, addOptions is called once with help, version, ini, json, dbPath, backupPath, latest, date, keep, dryRun, quick and to. It is then called again with the same list minus quick and to, and a third time with warnHours, critHours and metrics. The second call looks like a leftover from before quick and to existed. QCommandLineParser rejects an option whose name it already has. So the second call probably adds nothing and only triggers a warning per duplicate on each invocation, which can end up mixed into stderr next to --json output.

I could just delete the stale line. Instead I will move the warn-hours, crit-hours and metrics declarations above one addOptions call that lists all fifteen options, so a new option has one obvious place to go. Parsing itself should not change. A test should run a command and check that stderr has no duplicate-option warning, while options such as --quick, --to and --warn-hours still parse.